Reading generated response accessors spends noticeable time copying each JSON entry into a standalone value before checking it. Field reads and response checks should look at entries where they sit in their object or array. Error reports for missing, null or mistyped fields must stay the same.

Today exactInteger is defined out of line in this file and takes only a const QJsonValue&. Each FieldCodec::decode takes a const QJsonValue&, so every field read and every response check first materialises a QJsonValue from the object entry. throwBrokenPrecondition takes a QStringView key and calls toString on it internally to build the path. I want the codecs and checkValue to accept either a QJsonValue or a QJsonValueConstRef. That makes exactInteger a template in the header, with the same two-default toInteger trick, so its definition here goes away.

throwBrokenPrecondition now takes the path as a const QString&. Callers now hold QLatin1StringView keys, so they convert the key at the call site. That conversion runs only on the throwing path, so reads that succeed do not pay for it. readEnumerationText uses constFind and still throws when the entry is absent or is not a string.

Tests should pin the integer edge cases: a stored 0, a stored 1, a fraction such as 2.5, and an out-of-range number. They should also pin that missing and null fields still produce the same errors.